When an SVG sets a CSS background-color on its root element, rasterizing ignores it: the picture renders over transparency or only over the caller's background option. The root background should paint the whole image under the drawing, as browsers do. Invalid colour values should still leave the image blank.

Right now SVGRasterize clears the image to transparent and, if options.Background is set, fills it with that colour. Then it builds the canvas and draws. Nothing reads the root element's own style, so a background-color declared there is dropped. The fix belongs in the same spot. After the caller's background fill and before the canvas exists, I read document.Style().Value("background-color") and trim it. If SVGIsValidColorText accepts it, I parse it with ParseColor and paint the whole image rect with a QPainter. That keeps it under the drawing and over the option background, with alpha blending. I skip empty values, "none" and fully transparent colours. A garbage value like "#zz" has to be rejected up front, or ParseColor might yield some fallback colour. I need the colour header and QPainter includes. The QPainter goes in its own scope so it ends before TSVGCanvas takes over the image.

The test should load a 100×100 SVG with a half-transparent blue background and a green rect on the right half. A left pixel should have alpha near 128 and full blue. A right pixel should be opaque green, which shows the fill sits under the drawing. Then a document with an invalid background should rasterize blank.